The PNG reader's fuzz harness rarely gets past checksum validation. Almost any mutation of a chunk breaks that chunk's CRC, so the reader fails early and the fuzzer seldom reaches chunk parsing, decompression or conversion to the working bitmap. I want the harness to reach that deeper code regularly, while still sometimes exercising the CRC check itself.

Today the harness passes the fuzzer's bytes straight to kPNGGraphic.load as a span. Any Failure counts as a proper answer, and a loaded picture must become the bitmap. Because each PNG chunk carries a CRC over its type and data, nearly every mutation turns into a checksum Failure, and the fuzzer does little besides confirm that the CRC check works. I will copy the input into a vector and recompute the CRCs before loading. The loop starts after the 8-byte signature and reads each big-endian length with LoadU32BE. It computes zlib's crc32 over the type plus data, writes the result big-endian into the four bytes after the data, and moves on by 12 plus length.

It stops when fewer than 12 bytes remain. It also stops when a length runs past the buffer, and I write that test as length > size - at - 12 so the sum cannot overflow. I only mend inputs of even length. This keeps a deterministic half of the input space where CRC mismatches still reach the reader, so that path stays covered. The build needs zlib linked into the fuzzer, which probably already happens for the reader, and I add the core/byte_reader.h include.